The project's C++ sources don't follow one layout. Some files put opening braces for namespaces, functions and structs on a line of their own, others keep them on the same line. Switch cases are packed onto single lines, line wrapping is inconsistent, and include order and access-specifier indentation vary. I want every file to match the project's chosen clang-format style, so that diffs only show real changes and reviews stop arguing about whitespace. Behaviour must not change.

The naming-format source opens namespace RTC, expandNamingFormat and splitNamingPath with the brace on its own line. In expandNamingFormat, each switch case other than 't' and default is squeezed into one line: the label, the append to result, and the break. This file is one of many drifting from the formatter configuration. The header for NamingFields, CorbaPort, the listing formatter and the NamingManager tests show the same mix of brace placement, wrapping and include order. The cause is that the formatter was never applied consistently, not a defect in the logic.

I'll run the formatter over the whole tree instead of hand-editing this file. Hand edits would drift again. One mechanical pass touches everything at once and makes later formatting checks meaningful. In this file that means attached braces and each case statement expanded to one statement per line. Grouped labels stay together, so 't' and 'm' still share the typeName append, and the '%%' and default branches keep their current output. The header gets realigned field comments. Other files get rewrapped long calls and signatures, sorted includes, and the " public:" access indentation.

The formatter never reorders tokens inside a function, so semantics stay the same. The only thing worth checking is the include reordering: DataPortSkel.h moving after NamingManager.h must not break a file that depended on the old order. I'll build everything and run the existing tests unchanged, including the naming expansion and binding tests. They should pass untouched. No new test is needed beyond making sure the formatter check now reports no differences.